The rule that names each user's inter-process objects is private to the transport library. A semaphore is named after the object plus "_" and the real user id. A key file lives under /tmp with that same name. A segment key comes from ftok on the key file, using the user id. Every test that needs these names spells the rule out again by hand. If the rule changes, those copies drift and the tests quietly check the wrong objects. I want one public definition of the rule that the library, its tests and other callers all share, plus a test that fixes the rule in place.

Today the library builds its semaphore name with a private helper, WithUserId. It formats getuid() with sprintfn and appends it after an underscore. It only knows the current user. The transport tests build the same strings themselves. Uid() turns getuid() into text. KeyFilePath writes "/tmp/" + name + "_" + uid. SemaphoreCount opens name + "_" + Uid(). NewName records the semaphore and key file the same way. Every segment test calls ftok on the key file with getuid() as the project id. The host and camera feed tests repeat the rule a third time.

The hand-made copies already hide a real slip. TearDown keeps only key-file paths. For each one it computes the key with getuid(), even for the key file registered under kOtherUid in the two-user segment test. That other user's segment was made with kOtherUid as the project id, so teardown probably computes the wrong key and leaves the segment behind. The cleanup list needs the uid that goes with each name, not just a finished path.

So I am putting the rule in the library as public functions. One builds the user-scoped name for any uid. Others build the semaphore name, the key file path, the /dev/shm path of the semaphore and the segment key, each with a current-user overload. The Mutex constructor uses the semaphore name function in place of WithUserId. I could keep the private helper and just export a copy, but then the library and its callers could still drift. Taking an explicit uid is what lets a test name the other user's objects.

In the test file, KeyFilePath forwards to the library. NewName stores the semaphore name and a (name, uid) pair, which needs <utility>. TearDown derives both the key and the key file from that pair. The two-user tests register kOtherUid names through the same functions. Every ftok call on key_file becomes the library's segment key for the name. Uid() stays only for assertions that write the rule out literally. The other test helpers should switch to the shared functions as well.

There is a risk in routing everything through the library. A test that only compares the library against itself proves consistency, not the rule. So a new test writes the rule out by hand. With uid 1234 it expects "cam_1234" for both the scoped name and the semaphore name, and "/tmp/cam_1234" for the key file. For the current user it expects the same shapes with Uid(), plus "/dev/shm/sem.cam_" followed by the uid for the semaphore path. It also checks that the segment key is -1 for a name with no key file, since ftok fails when the file is missing.

In the first-open shared memory test I keep one explicit comparison. The library's key must equal ftok on the key file with getuid(), so the project id choice is fixed there too. One edge case should be noted beside the key function. ftok keeps only the low 8 bits of the project id, so the uid does not make keys unique by itself. The key file's own per-user path is what separates users. I keep the rule as it is and only record that.